The test relay that sits between the program and PostgreSQL can only pass bytes as fast as they come, or cut or silence a link. So the tests cannot show that a link that is slow but still moving is not mistaken for one that has gone silent. I want the relay to carry every link at a set number of bytes per second in each direction, taking what each end sends at once the way a buffering tunnel on a slow line does. I also want it able to leave new connections unanswered while open links keep working. Then the tests can check that long requests and long answers over a slow link finish on the same session.

Today `CuttingRelay::relay` polls both sockets for `kPollMs`. Whatever it reads from the server goes straight to the client through `sendAll`. Whatever it reads from the client is first checked by `take` for a cut, and then goes straight to the server. Nothing in that loop can slow a link down, so every link runs at local speed. The silence detector in the database layer now judges a quiet link from the socket's TCP counters. To test that properly I need a link that moves bytes slowly and steadily, and the relay cannot make one.

The behaviour I want is a tunnel with a buffer. Each end's bytes are read at once, so the sender's kernel sees them acknowledged right away, and then they trickle out to the other end. That is the hard case for the detector. If the program sends a long request, its socket goes quiet soon after sending, while the server's session is still waiting for the end of the request. Simply reading slowly from the sender would be a different shape: the bytes would pile up unsent in the sender's own socket, which is the easier case. So I keep reading eagerly and put a small queue on each direction.

Each queue holds bytes not yet passed on, plus an allowance that grows by `bytesPerSecond * seconds` since the last pass. The allowance is capped at a tenth of a second's worth, so a pause does not turn into a burst. When the queue empties, the allowance resets to zero. A rate of 0 means pass everything, which also gives me a `flush`. The rate is read from the atomic `m_rate` on every turn of the loop, so `limitRate` takes effect on links that are already open. While either queue holds bytes, poll waits only `kPaceMs` (10 ms) instead of `kPollMs`, so the trickle keeps moving even when neither end sends anything. Because poll can now return with nothing ready, both recv branches must check `ready > 0` before looking at `revents`.

The cuts need care. `BeforeSending` and `LinkSilentBefore` still return before the client's bytes are queued. But a cut that acts after the message, such as `Silence` or `LinkSilentAfter`, must not act while the message is still sitting in the queue. So when `cut` is not `None`, I flush `toServer` first. That keeps the meaning "once the message has reached the server". When the server closes its end, I flush what is still queued for the client before returning, so the client still gets an answer that was already read from the server.

I also add `silenceNewLinks`, which sets `m_silent` the way the end of a `Silence` cut does, and `heal` clears it again. The point is to model a server that takes no new connections while the open link keeps working. I should check how the accept path treats `m_silent`, to be sure new connections are probably taken but never answered while existing `relay` loops carry on. Both new methods need declarations in the header, next to `silenceLinkAt` and `heal`.

The test should run three cases on the PostgreSQL engine only: a 1 MB answer at 100 KB/s, a 100 KB request at 20 KB/s, and a 512 KB answer at 64 KB/s with new links silenced. Each case must finish without error, keep the same `pg_backend_pid()` from before to after, and make no cut. The existing test for a connection gone silent on its own should also pin down that the operator's message says how long the connection carried nothing and that it was closed, not the driver's "terminated abnormally".